The frame's tests check the same things in too many places. Nearly every class test repeats that a bare identifier which is not a number is refused, runs nothing and leaves a "[13] Type mismatch" line. Several tests also assert that Errors is empty right before a check that already compares the whole error list. The encode counters are tested inside the System frame test. I want each behaviour pinned down once, in the test that owns it, so a change to argument checking or counters breaks one test and not a dozen. No coverage should be lost.

Right now this file has two SqlText tests. The first mixes literal quoting and null handling (SqlQuote, SqlValue, NullToEmpty) with Bare and BareList. The second covers CallerDate, ParseLong and ParseInteger. Its failure half gathers every failure number into one string and compares it to "13 13 13 13 13 13 13 6 6 6 ". When that fails, the message shows the whole string and does not say which input went wrong. The System test then runs DeleteSystem("1 or 1=1") under RunsNothing and expects the matching Type mismatch line after the 3021 line. FrameStateIsPerObjectCountersAndLateBinding drives NextEncodeValue through a table of column, scope and connected cases, and checks the values "12113000", the tEncode_Manager rows and three error lines.

The cause is how the tests grew. Each class test ended up checking the shared argument helpers and the counters, even though they live in one place. The Column, Link, Page/WebSite and Style tests each repeat the refused-identifier check. The counter behaviour sits inside a test about per-object frame state. The empty-Errors assertions add nothing either. In the System test, the later ErrorLines(native->Errors()) comparison expects exactly two lines, and ErrorsOf(*sys) also compares a complete list. So any stray message from an earlier call already fails those checks.

My plan is to keep only what this file owns. That means the bare-argument, date and number conversions, plus parameters, systems, paging and late binding. I'll merge the two SqlText tests into one and put the 13/6 rule in its header comment. I'll rewrite the failure loop as a small lambda that returns the failure number, or 0 when nothing throws. Then I can write one expectation per input, split into the inputs that must give 13 and those that must give 6. A wrong result then names the input, and an input that wrongly parses shows up as 0, not as a shifted string. I considered keeping the collected-string style for symmetry with the ParseLong success half. I'll keep that style for the successes, where the exact rounded values read well in one line, but not for the failures.

Before I drop the SqlQuote, SqlValue and NullToEmpty checks and the counter table, I need to confirm they are covered where they belong. The counter cases probably belong with the counters code, and the literal and null cases with the value conversions. The other class tests now point to "the argument checks" for refused arguments. So a single place has to cover that a refused argument runs nothing and names the parameter in its message. That still needs a look to confirm it exists and covers the same inputs, including the list and date forms. Once the counters move, this file no longer needs the frame/counters.h include. The header comment drops "counters", and the late-binding test loses "Counters" from its name.

Some edge cases need to survive the move. A counter starts at 1 per table, column and scope. An empty scope, a missing connection and a non-numeric scope each give 0 and one line, and add no row. For ParseLong, ".5" rounds to 0 and "-2.5" to -2. The bounds 2147483647 and -2147483648 still parse, while one beyond each gives 6. ParseInteger still accepts "32767" and refuses "32768".

In this file, the tests should then pin down a few things. Every refused Bare, BareList and CallerDate input throws Failure. Each bad ParseLong input gives its own number. After the 3021 read failure, the System object's error list holds exactly that one line. DeleteSystem("1") still leaves only Sys_ID 2.